Exporting books, checking the catalogue and building the shelf all read every book on the main thread. With a large catalogue the window freezes for the whole time, and the user cannot stop the work. These long reads should run off the main thread so the window keeps responding and the user can drop the operation with Escape. The existing one-call behaviour must stay the same.

Today `shelf`, `exportBooks` and `checkCatalogue` each call `saveBook()` and then read the files under `m_currentDir` in one blocking call. The save has to stay on the main thread because it touches the book being edited. The reading itself needs only the directory, the names, for the export the format, and for the check the pairs from `readNotDuplicatePairs`. I split each operation in two. A prepare step saves now and returns a `std::function` that captures copies of what the reading needs, so it never touches the session while it runs on another thread. I read the options file in the prepare step so that a `FileError` from it still comes at once on the calling thread. `shelf` returns data through out-parameters, which a deferred task cannot fill, so I give it a small `ShelfMade` struct holding bytes, leftOut and skippedNames. The old methods simply call the prepared work directly, so their results and throws stay the same.

The callers in the exchange commands and the main window change to run the prepared work through a `LongTask` that Escape can cancel. Writing the exported file still happens on the main thread afterwards. A test should check that `shelf` and `shelf(leftOut, skipped)` give the same results as running the prepared work. It should also check that the prepared work still reads correctly after the session's directory changes, since it captured its own copy.